The URL check accepts addresses with non-ASCII characters, such as a UTF-8 host name typed straight in. Such an address should be refused, so that users enter an international host in its xn-- form. The settings file keeps the URL exactly as given.

Today `checkUrl` casts each char to unsigned char and accepts anything above 0x20 except 0x7F. Every byte from 0x80 upward therefore passes, and a host like "bücher.example" in UTF-8 counts as clean. That is the gap. I could convert such names to their xn-- form automatically, but that needs a full IDNA step. Rejecting them is simpler and keeps the stored text exactly as typed.

The new test, `c > 0x20 && c < 0x7F` on plain char, rejects high bytes whatever the signedness of char. If char is signed, those bytes are negative and fail the first comparison. If it is unsigned, they fail the second. Blanks, control characters and DEL stay rejected, and the scheme and host checks are unchanged. The comment above the function needs updating to say that only printable ASCII is allowed. A test should pin a UTF-8 host such as "https://bücher.example/" as refused, alongside the existing blank, ftp and missing-host cases.